A client can percent-encode CR, LF, ESC, BEL or NUL in a query string or POST body. Once the server decodes them, those bytes must never reach the access log file raw. Otherwise a single request could fake an extra dated record, or send terminal control sequences to whoever reads the log. Each decoded control byte should appear in the record as its %XX escape, a decoded NUL should end its field, and every request should stay exactly one CR LF-terminated line.

The access record is built from the values a handled request leaves in its context: the method, local path, URL, decoded body and query. The body and query go in after "Data:" markers, and control bytes pass through the client-text escaping. The unit tests for the record now build it from a RequestContext filled with copy_into. The decoded fields are probably terminated text, so a decoded NUL ends the field before escaping ever sees it. Only the method, which comes straight from the head, can carry a NUL that shows up as %00. Unit tests alone do not prove that the whole path, from a real request on the wire to the bytes on disk, keeps this promise.

So I want an end-to-end test in the static reply suite. It POSTs to a file with a query that decodes to CR LF, a fake timestamp and "forged", an OSC sequence closed by BEL, then NUL and "hidden". The body holds CR, LF, an ESC clear-screen sequence, then NUL and "gone". The reply must still be the normal 200 with "ok".

The expected record lists the body first, then the query. Both are escaped as %0D, %0A and %1B, the query also as %07, and each is cut at its NUL, so "gone" and "hidden" are missing. Checking the parsed messages is not enough on its own, because the log reader could hide raw bytes. I also read the file itself. It must end with the line plus CR LF and contain exactly 2 CRs and 3 LFs, which are the banner's own line feed and each record's CR LF. It must contain no ESC, BEL or NUL at all. Counting needs std::count, so the test file needs <algorithm>.